The InstallCommands test ExportDeleteAndReinstallGiveTheSameAssets assumes the installation holds nothing but the three exported assets. After deleting them it expects zero asset folders. The sample installation it runs against holds other assets too, so that check fails even when delete works. The test should check only that the three deleted assets went away.

Right now the test exports three KUIDs with createcdp, deletes each one with delete, and then asserts that AssetFolders(root_) is empty. That only holds if the three exported assets are the only ones under root_. The sample installation holds other assets as well, so the count after deletion is not zero, and the assertion fails for reasons that have nothing to do with delete.

I want the test to stay strict. I record the folder count just before the delete loop and expect it to fall by exactly kuids.size(). If delete removes too little or too much, the check still catches it, which a plain "fewer than before" test would not. Comparing against a hardcoded total would break whenever the sample data changes. The reinstall step that follows probably needs a look too, in case anything there assumes an empty root.